The recording scenarios cannot yet describe two real Core Audio behaviours, so the recorder's handling of them goes untested. The first is an aggregate device whose input streams are laid out differently than expected: the tap's streams come first, arrive only some seconds after the aggregate is made, or carry a channel count that differs from the tap format's. The second is the device's nominal sample rate changing partway through a recording. Scenario files should be able to ask for both, with values that are checked and reported clearly when wrong, like every other scenario key.

Today applyRecordingScenario accepts a fixed set of recording keys, and anything outside that set that the check's other condition does not accept is rejected as unknown. The set covers tapFormat, tone, ioFrames, deviceSampleRate, outputDevice, interruptAt, deviceLostAt, faults and subDeviceInput. The simulated device always puts the sub-device's streams ahead of the tap's, so the only layout a scenario can produce is that one. The device rate never moves once recording starts. That leaves the recorder's checks on the aggregate's input streams and its 'nsrt' listener with nothing to exercise them.

I'm adding two keys. The first is aggregateInput, with tapStreamsAfter, tapFirst and tapStreamChannels. It maps onto a new SimulatedPlatform::setAggregateInput, which stores the values in Devices, where deviceStart and the stream query read them. The second is deviceRateChange, with at and rate. It maps onto changeDeviceRateAt. Both go into kRecordingKeys so they pass the unknown-key check. I'm keeping the existing validation style instead of inventing a new one. allowOnly limits each object's sub-keys. count with a minimum of 1 handles the channel count. positive handles the rate. A boolean check with scenarioFail handles tapFirst.

The two time values are the edge cases. tapStreamsAfter and deviceRateChange.at can legitimately be zero, so positive is too strict for them. I test is_number and then >= 0 written as !(x >= 0), so a NaN also fails. For deviceRateChange, at is required, so I read it with value("at", json()): a missing field becomes null and is reported with shownValue, the same as a wrong type. In aggregateInput, each field is optional. tapStreamsAfter defaults to 0 and tapFirst to false, which matches the current layout. tapStreamChannels stays unset so that the tap format's channel count still applies.

Tests should pin down three things. A rate change that keeps the same rate is ignored and the recording completes normally. A tap stream channel count that disagrees with the format produces the recorder's layout error, and teardown follows kDevice. Tap streams that arrive too late fail cleanly. Malformed values for each new field should name the offending path in the message. The listener teardown in the good-run expectations probably also grows to cover 'nsrt' and 'tfmt'.